The game's screens can be built, shown or torn down while the timing thread is already delivering timer and effect callbacks. Today only shutdown holds those callbacks off, and it does so by reaching into the time system directly. Start-up and the close request are not guarded at all. A callback can then land on objects that are half built or being deleted. Game setup and teardown should be serialized against timer callbacks and the control factory's objects in one consistent way.

Today DetachedFromManager static_casts the time system to TimeSystem_impl and takes its TickLock as a recursive_mutex before Stop and Shutdown. The comment relies on the tick taking that lock before the factory's lock, so the order stays one way. AttachedToManager calls Init and Start with no lock, even though timers may already be running and the game builds and shows screens there. The close-request path in the main app is also unguarded. The factory now exposes its own recursive mutex, and it gets an RAII ObjectsLock. That lock captures the time system and locks the factory's mutex if a factory exists, so the callbacks and the objects are guarded by one holder.

So I replace the hand-built unique_lock with ObjectsLock here and also take it around Init and Start. That drops the mutex and TimeSystem_impl includes, which means the bridge no longer depends on the time system's internals. The lock is recursive, so the game calling back into the factory under it doesn't deadlock. If the factory is null, the lock still captures the time system but takes no factory mutex. A test should start a periodic timer, then attach and detach the bridge while ticks fire, and check that no callback runs during Init/Start or Stop/Shutdown. It should also run the same check around OnCloseRequest.